Adding public components to a project is not idempotent. If a client sends an addition and loses the answer, for example to a dropped connection or a timeout, it cannot safely send it again. The retry makes a second set of copies in the project, and a retry sent while the first request is still running doubles the copies too. A client should be able to tag an addition with a key of its choosing. A repeat under the same key should get the same answer, naming the same copies, and add nothing. A different key should add anew.

Today the store's AddFromPublic takes the project id, the resolved public records and an output list. It checks that the project exists, reads the highest position and inserts fresh rows with new component ids. Nothing records which request produced those rows, so a second identical call cannot tell itself apart from a new addition. I will give AddFromPublic a request key. Rows are stored with that key, and before inserting, the call looks up rows of the same project carrying that key, in position order. If any exist, it commits and returns them as the answer.

Where that lookup runs matters. A client check or an in-memory cache would miss a repeat that arrives while the first request is still writing. I plan to do the lookup after the project-existence check, inside the same transaction that serialises additions to one project. A concurrent repeat then waits its turn and finds the first call's rows. An empty key keeps the old behaviour and stores a null key, so the backend's existing AddComponentFromPublic can delegate with no key. A keyed variant gets passed through from the server. The JSON request gains an optional requestKey. The server tests expect a key that is not a string, or a key longer than 100 characters, to be refused as a bad request. The table needs a request_key column, and I still need to check the schema migration for it.

Edge cases: the existing rows are only returned when the lookup finds some, so a key whose earlier attempt failed and rolled back adds normally. The answer has to be the same list, in the same order, with the same ids, not merely the same count.

The store test should start six threads that send the same addition of two components under one key at once. It should check that each gets an empty error and the same two ids, and that the table grows by exactly 2. It then sends a second key and checks that it makes distinct copies, and that the project listing shows both pairs.